The ROM packages settings page writes to the configuration in two different ways. Saving a package edits the RomPackages XML node in place. Deleting one reads the whole machine settings, edits them and writes them back, which also clears a RAOM name that matches the deleted package. The logic behind both should work on the typed machine settings instead of raw XML. Saving and deleting should store the settings themselves, and the package list should be kept up to date afterwards. The "add ROM file" dialog should also open in the last folder used for ROM files and remember the file the user picks.

Right now SbRomPackageSaveClick passes ConfigSection("RomPackages") to SavePackage, which appends or refills RomPackage children in the XML tree. It then calls ReadPackagesBack to re-parse the whole machine settings and emit PackagesChanged. DeletePackage takes the XML root, reads MachineSettings itself to check the models' romModuleName, removes the XML child, and writes the settings back only when it has to clear raom.name. Both paths lean on ListPackages/PackageAt child-index bookkeeping. That is fragile, and it mixes XML handling into logic that should be about data.

I'm changing SavePackage to take a RomPackagesSettings reference and DeletePackage to take a MachineSettings reference, so both work purely on values. The page then owns the read–modify–write. It calls ReadMachineSettings(ConfigRoot), applies the change, and calls WriteMachineSettings. On success it sets packages to stored.romPackages, so ReadPackagesBack goes away. I considered having the logic functions take the root and write it themselves, as delete partly did already. But keeping the write in the caller makes the logic testable without a document and keeps both actions the same. A save with a blank name returns early before anything is written. So does a delete that is Blank, NotFound or InUse, and in those cases the config stays untouched. A comment should make clear that packages are stored when saved or deleted, not when OK is pressed. Save still emits PackagesChanged with PackageNames(packages), and delete still emits with names after Fill("").

For the file dialog, I'll seed path with StartFolder(FileKind::Rom) and record the choice with NoteFile(FileKind::Rom, path) once ChooseFile succeeds. That means including common/LastFolders.h. The tests should check several things. A trimmed new name is appended. A case-insensitive match refills the existing package and keeps its stored spelling. Delete refuses a package a model uses, and it clears the matching raom name. Writing the settings back produces the expected RomPackage/RomFile XML.